The shared test helper header has grown a second half that sits after the closing `#endif`, with its own includes and a second opening of the `TestUtil` namespace. That half repeats helpers the first half already has, with other argument orders and names: building a conversion side, filling a random lattice, writing a temp file. Format tests call both styles, so the same idea is spelled two ways, and the header only behaves while it is included once per unit. I want one consistent set of helpers, all inside the guard, and format tests that use only that set.

Today the header closes `namespace TestUtil` and its include guard, then starts over. It includes `QRandomGenerator`, `QTemporaryDir`, `QtTest`, `cmath`, `cstring` and the lut headers again, and reopens the namespace. The second copy defines `side(path, formatId, defaultOrder, ...)`, `fillLattice`, and a `writeTemp` taking a `const char *` name. Beside them it defines the round-trip, own-order and failure checks. Nothing guards these definitions. A second include in one translation unit would redefine them. The `side` overload with the path first also sits next to the formatId-first helper that the earlier half probably provides, so which one a call binds to depends on argument types, not intent.

The fix is to fold the second half into the first. I drop its duplicate includes and move `QRandomGenerator` up with the others. I delete the extra `}` and `#endif` after `sameLattice` and close the namespace and guard once at the end of the file. I delete the path-first `side`, `fillLattice` and the `const char *` `writeTemp`. Callers move to `side(formatId, path, ...)`, `fillRandomLattice(lut, n, seed)` and `writeTemp(dir, QString, text)`. I could keep the old signatures as thin wrappers, but that preserves the two spellings I want to get rid of. `fill1D` has no counterpart, so it stays with a comment on what it produces.

I also rename the comparison helpers. `compareLattice` and `compare1D` return an empty string or the first difference, so `latticeDifferences` and `tableDifferences1D` say what they return and no longer read like the `QCOMPARE`-style helpers. `addOrderRows` becomes `addRoundTripOrderRows`, since it only makes sense with `checkRoundTrip3D`, and that function's comment changes to match. Inside `checkRoundTrip3D` the lattice is now `fillRandomLattice(original, 5, 1)`. With seed 1 it matches the old `fillLattice(original, 5)` default, at least if both draw from `QRandomGenerator` the same way. That still needs a check. Either way the round trip compares against what it wrote, so the exact values don't matter.

`checkOwnOrderSample` currently compares `dataOrderRGB`, `tableOrderRGB` and `domainMax3D[0]` by hand. The first half has `compareCleanRead`, so I call it with the format's own orders and keep the size check and the eight node checks. Before relying on it, I still need to confirm that `compareCleanRead` covers what the removed `QCOMPARE`s did, especially the domain maximum of 1. If it doesn't, I'll keep the explicit check. `compareCleanRead` works through `QCOMPARE`/`QVERIFY`, so an early return inside it does not leave the caller. A failure is still recorded, and the size and node checks just run on afterwards. `expectFailure` only changes the argument order of its `side` call.

Every format test has to follow: `TestFmtTms`, `TestFmtItx`, `TestFmtSpi3d` and any others. Their `write` helpers pass `QStringLiteral` names to `writeTemp`. Their `side` calls put the format id first. The `roundTrip_data` slots call `addRoundTripOrderRows`, and `unwritablePath`-style tests use `fillRandomLattice(lut, 2, 1)`. Because the old path-first `side` is gone, a missed call fails to compile. I'll grep for `side(`, `fillLattice`, `compareLattice`, `compare1D` and `addOrderRows` across the tests.

No behaviour under test changes, so the existing suite is the check. Every format test must build and pass as before. The round-trip rows must still pass for all writer and reader order combinations. Own-order samples must still pass with the shared clean-read check. Damaged files must still fail with their exact reasons. If some test unit happens to include the header twice, it should now compile. That is the direct proof the guard covers the whole file.